The bank register report window (TfrmRegBanca) has two problems. Its two month calendars show month and day names in the system language instead of Romanian, which does not match the rest of the application. Its grid is also laid out badly: the Comentarii, RestPlata and NF columns take more room than they need and crowd the other columns. The calendars should read in Romanian, and the grid columns should fit the window better.

Right now dt1 and dt2 are created as widgets::MonthCalendar and added to the top layout with no locale set. They pick up whatever locale the process has, so the headers can show English month and day names. The fix I want is to give each calendar a Romanian/Romania QLocale. The other report dialog's Calendar() helper is getting the same call, so the two windows end up alike. Here there is no shared factory, only two calendars, so I'll loop over {dt1, dt2}. The loop sets the locale and adds each calendar to the layout. I'm setting the locale on the widgets and not on the whole application, because that keeps the change local and doesn't alter formatting anywhere else. That needs the QLocale include.

For the grid I'm tightening the widths. Comentarii goes from 22 to 16, RestPlata from 9 to 8, and NF from 8 to 6. The other widths stay as they are, and Denumire is still the stretch column, so any space left over goes to the supplier name. The date columns already pass "dd.mm.yyyy" here, and ReportData is also getting that format as the field default for the register's date fields, so the two agree. A test could check the calendars' locale().language() is Romanian. It could also check the column widths as the grid reports them, but a visual check of the preview is probably the practical confirmation.